The rules for reading a colour line are written out in several places: which lines count as comments, and when a red, green or blue value is in range. The fast line classifiers and the colour table each keep their own copy. I want one shared definition, so every path judges a line the same way and they cannot drift apart.

Today the colour table file has its own `in_range`. It casts the three components to unsigned and ORs them, so a negative value also counts as beyond 255. The fast-path header repeats that test in `classify_cut_line`. It also repeats the comment rule, a first byte of '!' or NUL, twice: once for a line with no digit or sign, and once in `classify_at` for a line longer than `line_limit`. Each copy is a chance for one path to give a different outcome than `classify_line`. I want these rules in one internal grammar header that both files include in place of the public colour database header.

The fast path then calls `not_an_entry` for text that holds no entry and `entry_of` for the parsed values and the name. The colour table drops its local `in_range` and uses the shared check, which I still need to wire in wherever it was called. One detail to keep: an out-of-range value in the fast path used to fall back to `classify_line`. So `entry_of` has to give exactly the outcome the slow path gives for such a line. It probably needs no change in the shared check itself, since 256 and -1 both fail the unsigned test. Tests should check that the fast and slow classifiers agree on a line with 256, a line with -1, a '!' comment, an empty line, and an overlong line that starts with '!' or with something else.